Patient-based QC has no way to take in a history of patients' results exported from the laboratory system as dated lines. Users need to load such a history, with each line's date-time and value, and get a clear error pointing at the first malformed line. They also need a summary of what recording the results did: how many were added, how many were duplicates, rejected or purged.

Today the header covers settings, simulation and SimulatePqc over a stream of TPatientResult, but nothing reads a history as text. I'm adding ParsePatientResultLines to turn "YYYY-MM-DD HH:MM:SS<TAB>value" lines into TPatientReading. It splits on '\n', strips a trailing '\r' and skips lines that are blank after trimming. The stamp before the first tab must split on a space into an ISO date and a time. That uses IsoTextToDate and a fixed TRegional with the yyyy-MM-dd and HH:mm:ss formats, not the user's locale, because the export's format is fixed. A missing tab or an unreadable date or time throws EQcError with the line number. The line number counts physical lines, blanks included, so it matches what the user sees in an editor.

The value keeps only the text up to the next tab. Later fields are dropped and never stored. I don't validate the value here. It goes through the same screening as any result, and that screening is what the counts in TPqcRecordReport come from. That struct belongs to the recording step, which still needs writing or a look. Tests should cover CRLF input, blank lines, extra fields, a missing tab, a missing time, and the exact line number in the error.